The in-memory data set does not support master-detail yet. MasterFields can be set, but it does nothing, and there is no MasterSource property to point at a master. We need a detail data set to show only the records whose key fields match the master's current record. It should refresh whenever the master moves or a linked master field changes. New detail records should start with the master's key values filled in. Sorting large text-keyed indexes should also stay fast. This matters because forms built on the usual master/detail pattern currently show every detail row.

Right now TMemDataSet only stores MasterFields as a plain string, "kept for the routines that read it". RebuildView walks FOrder, applies the filter, and then runs a stable sort through Less. Nothing ties the data set to another data set, so a detail table simply shows all of its rows. To make it work I need three things: a data link to a master source, a filter step on the master's values inside RebuildView, and defaults for new records.

For the link I'll write a small TDataLink subclass that calls back into the detail. ActiveChanged should always trigger a refresh. RecordChanged should trigger one when Field is null, meaning the master scrolled or refreshed. When Field is non-null it should trigger only if the field is a data field named in MasterFields. That avoids rebuilding the detail on every unrelated edit in the master. MasterChanged does nothing when the detail is inactive or being destroyed. Otherwise it runs CheckBrowseMode, rebuilds the view and goes to First. The link gets created in the constructor and freed in the destructor. I'll also detach its data source in BeforeDestruction, so the master can't call back into a half-destroyed detail. SetMasterSource should reject a source whose data set is the detail itself, with SCircularDataLink, and SetMasterFields now has to trigger a refresh too.

Mapping master fields to detail columns is where I have to be careful. The documented rule is that the detail fields are the first fields of IndexFieldNames, or else the fields with the same names as the master fields. IndexFieldNames entries may carry a ":D"/":N"-style suffix and brackets. So I cut at the last colon and strip the brackets before calling FieldDefs()->IndexOf, and I raise SFieldNotFound if the name doesn't resolve. Null master values must match nothing. An empty master must also yield an empty detail, not an unfiltered one. After the view is rebuilt, the existing FViewPos and ReindexFrom handling stays the same.

Posting matters as well. An edited or inserted record may no longer match the master's values. So InternalPost has to fall back to a full RebuildView whenever MasterActive is true, just as it already does for an index or a filter. DoOnNewRecordDefaults copies the non-null master values into the matching fields of the new record, so a record inserted in the detail stays visible after Post.

I'm replacing the stable_sort over Less with a SortView. With master filtering every rebuild happens on each master scroll, so sort cost becomes visible. Each entry carries its physical position as the final tie-break, which keeps equal keys in physical order without stable_sort. When the first key is text everywhere (nulls allowed), I copy those strings into one contiguous block, upper-cased if the key ignores case. Comparisons then walk adjacent memory, with nulls ordered first. For non-text first keys and for the later keys, the code still uses dbi::CompareValues. One thing I should confirm is that UpperText keeps the same length and ordering that CompareValues' case-insensitive path gives.

The dataset core needs matching defensive checks. With master filtering the view can go empty, and Edit, Insert and Resync could then find the active slot out of range. A CheckActiveSlot that raises SRecordNotFound covers this.

Tests should cover: scrolling the master changes the detail's visible rows; an empty master gives an empty detail; edits in the master to unlinked fields don't reposition the detail; a new detail record inherits the key; the detail is mapped through IndexFieldNames with suffixes and brackets; assigning a circular source raises; and sort order with equal keys keeps physical order for both case-sensitive and case-insensitive text keys.